When a data reply from the serial link is rejected, the caller only learns that decoding failed, not why. The user sees a bare failure and cannot tell a truncated reply from a corrupted checksum. Failed replies should come with a short, user-readable reason, and existing callers that don't care should keep working unchanged.

Today Decode_Data_Reply returns false in three places with nothing said. It fails when the reply is shorter than Data_Reply_Length. It fails when either of the last two checksum characters is not a hex digit. It also returns the result of comparing the decoded checksum against the running sum, so a mismatch fails just as silently. Callers, probably the link code that reports read errors, have nothing to tell the user. I'll add an optional out-parameter, a const char pointer-to-pointer `why`, defaulted to nullptr in the header so existing call sites still compile. I'll document it next to `decoded`. Each failure sets a fixed string literal. Static strings avoid allocation and ownership questions, and a QString out-param would be heavier than this helper needs.

A small local lambda keeps each failure site to one line and handles the null check once. The final comparison has to be split so that a mismatch reports "bad checksum in the reply" while success still returns true. `why` is left untouched on success. A test should check each of the three reasons, that a passed pointer is not overwritten when decoding succeeds, and that calls without the argument behave exactly as before.